When the search box has focus, window commands whose shortcut is also a line-edit editing key do nothing. Ctrl+A selects the text instead of running the command, and under X11 Ctrl+E moves to the end of the line. Enabled window commands should win; disabled ones should leave the key to the box.

The event filter on the search box already handles key presses that hand focus to the grid, and it handles FocusIn to select the text. It does nothing with ShortcutOverride. QLineEdit accepts ShortcutOverride for its own editing keys, so Qt never dispatches those keys as shortcuts, and a window action bound to Ctrl+A never fires. The fix is to catch ShortcutOverride on m_box. I build a QKeySequence from the event's keyCombination and walk m_box->window()->actions(). If an enabled action's shortcut matches, I ignore the event and return true, so the line edit never accepts it and the shortcut system takes over. This needs a QAction include.

I check only the window's own action list, not every shortcut in the application, and only the primary shortcut(). That keeps the scope to commands of the window. The isEnabled check matters: a disabled command must not take the key, or Ctrl+A would do nothing at all. A test should add a Ctrl+A action to the window and press Ctrl+A in the box with unselected text. It should check that the action triggers once and that no text is selected. After disabling the action, the same key should select "abc" and leave the trigger count unchanged.